The tank's speed is tied to how often frames are drawn. On a slow display or a low frame rate the fish and prey slow down, because one frame is one 10 ms step. Users want to choose a frame rate with --fps while the tank keeps moving at 100 steps a second. When a machine stalls, any steps that are dropped should be counted and reported. A scripted run should show that this holds.

Today TankView runs a repeating timer with a 10 ms interval, and every Tick draws exactly one frame. So the scene only advances as often as frames get painted. The fix decouples steps from frames. A pacer works out how many 10 ms steps are due at each frame. TankScene::AdvanceStep runs the unseen steps, which move everything exactly as drawn steps do but leave GL alone, and then one step is drawn. The timer becomes single-shot and is rescheduled for the pacer's next frame time. I prefer this to just lengthening the timer interval, because that would slow the tank down. While the window is hidden, the pacer drops the time it was away rather than catching up on it. FinishRun prints a "Steps N in S s (D dropped)" line so tests can check the result. The new --fps option has to be parsed and limited to 1 to 1000.

The end-to-end test runs 50 frames at 25 fps and reads that line back. It checks that at least 1.9 s passed and that at least 150 steps were taken, roughly four per frame. It also checks that steps plus dropped steps come to about 100 a second, with a tolerance of 10 + 5·seconds. That tolerance allows for a loaded machine, while still failing if many steps go unaccounted for.